The still picture's settings page only offers BMP in its save chooser, so a user who wants a PNG, JPEG, WebP or TIFF has to convert the file afterwards. The still chooser should offer those formats too, and the file should be written in the format its extension names. The page's "keep aspect" checkbox should also take effect in the preview. Today the preview shows a picture stretched to the requested size even when the render would keep the sources in shape with black bars. The preview should match what the render produces.

Today the still settings page hands its chooser a single filter, "Obrázky BMP (*.bmp)|*.bmp". The page test in this file pins that list down for the still page, next to the animation page's AVI-then-MP4 list. The page's constructor now passes four more entries after BMP: PNG, JPEG (*.jpg *.jpeg), WebP, and TIFF (*.tif *.tiff). The chooser's joined filter string grows to match, with BMP kept first. I update the expected tuple for Page::StillSettings to that exact string. That way the test still catches a reordered or misspelled filter as well as a missing one. The dialog refuses an unwritable extension up front with its own message, but that is tested elsewhere. Here I only care about what the chooser offers.

The keep-aspect checkbox is now exchanged into m_nKeepAspect and turned into PictureFit::Contain or PictureFit::Stretch for the render job. The preview has to follow it too, otherwise the header's promise that a preview frame matches the render breaks. I extend the opening comment to say the preview frame must not be blind to the kept shape.

The existing preview test already types 303 × 902 and gets 300 × 900 shown. After that I tick IDC_KEEP_ASPECT. The test's comment says its pictures are 4:3, and on a 1:3 frame that means letterboxing, so the top-centre pixel must be black when kept in shape. The loop clicks the checkbox once per pass. It is ticked on the left-edge pass and unticked again on the right-edge pass, so the expectation is black exactly when nX == screen.left(). That one line checks both directions: it goes black when ticked and returns to the stretched picture when unticked. I mask with 0xFFFFFF so alpha does not matter. The click happens before IDC_RADIO_FIRST and Close, so the rest of the loop is unchanged.